The test file's formatting does not match the project's clang-format style. Two EXPECT lines in the shoebox-copy test run past the column limit, and the namespace-closing comment uses two spaces where the style wants one. The file should match the formatter's output so format checks pass and diffs stay clean.

The test CopiesOfAShoeboxShareItsOutputObject makes two assertions. The first, an EXPECT_EQ comparing the output objects of the clone and the original, is too long. The second, an EXPECT_NE on status(HT_Plotter_IO::STATUS_CANCELLED) after request_cancel(true), is also too long. The closing brace of the anonymous namespace ends in "}  // namespace" with two spaces before the comment. Other sources appear to be getting the same treatment, with long lines wrapped and single-spaced trailing comments. So the cause is probably a shared formatter config that these files have not been run through yet.

I will apply the formatter's output rather than hand-wrap the lines in a different way. That way later format runs leave the file alone. Only whitespace and line breaks change, so the assertions and the test's behavior stay the same. No new test is needed. The existing test should still compile and pass unchanged, and a format check on the file should report nothing.